The Windows dialog and window code does not match the project's formatting style. Some calls, such as the ones that create modal and modeless dialogs, are wrapped earlier than the column limit requires. Some short functions are spread over several lines when they would fit on one. Other files in the project have the same drift. I want the whole tree to match what the formatter produces, so diffs stay free of whitespace noise and a formatting check can pass. Behaviour must not change.

In platDialogBox and platCreateDialog, the calls to DialogBoxIndirectParamW and CreateDialogIndirectParamW break after GetModuleHandleW(nullptr). The cast of memory.words then shares the second line with nullptr. The formatter's configured column limit, which looks to be about 120 judging by other reflowed lines, fits the cast on the first line. So I repack the arguments: the instance handle and the template cast go on the first line, and nullptr, dialogProc and the slot cast go on the continuation. platMoveWindowTop is a one-statement body that fits on a single line. The style allows short functions on one line, as nanosToTimespec and the one-line socket wrappers elsewhere show, so I collapse it.

I could edit by hand only the spots I noticed. That would leave other drift in place, and the next formatter run would touch these files again. It is better to run the formatter over the whole tree in one pass. That pass also reorders the sockaddr_convert include, joins short do-while loops, realigns trailing comments in the TFTP structs, and re-wraps the digest helpers. It also splits one cp1252ToUtf8 loop that had grown past the limit.

Nothing semantic moves. Argument order, the casts, releaseIfUnused after the modal dialog, the null-hwnd early return, and the SetWindowPos flags all stay identical. The check is simple: the build still succeeds, the existing tests still pass, and running the formatter a second time yields no further changes.